When the user changes in the options dialog where the radio station list comes from, or downloads new packs there, the radio keeps its old decision about whether it can be used. This lasts until the program restarts. The radio should reflect those changes as soon as the dialog closes.

OpenOptions runs the dialog and calls ApplySettings after it. The PacksArrived handler only invalidates pictures_, so nothing revisits the radio. The radio's setup probably depends on settings_.RadioListFromServer and on what the packs provide. A toggle of that setting or a fresh download inside the dialog therefore goes unnoticed. I want to re-run RadioInit after the dialog closes, but only when something relevant actually changed.

I could call RadioInit from the Changed handler, but that fires on every edit and would rebuild the radio repeatedly while the dialog is open. Instead I snapshot RadioListFromServer before the dialog and capture a local radio_again flag by reference in the PacksArrived lambda. Then I check both after RunDialog and ApplySettings. The reference capture is fine because the options object is local and outlives nothing past this function.

A test should open options, change the list source or deliver packs, and confirm the radio is decided anew. It should also confirm that closing the dialog with neither change does not reinitialise the radio.